The plist tree builders, binary and XML, walk containers with a hand-managed stack of frames. The result is hard to read and hard to change safely. In the binary walk, a reference into that stack can go stale as soon as a nested value is opened, and only a comment guards against it. Nesting is already capped by the depth limit in the plist limits, so a plain recursive walk would be bounded. I want both walks to read as straightforward recursion, with the same results and the same problems reported. The documentation should no longer claim the walk is iterative.

Today `BinaryWalk::value` handles leaves directly, but for an array or dictionary it only sets things up. It checks `onPath_` for a cycle, checks `depth` against `plist_limits::MaxDepth`, asks `budget_.roomFor` for the element count, allocates items and keys in the arena, marks the object on the path and pushes a `Frame`. `build` then loops on `step` until the stack empties. Each `step` either finishes the top frame, by publishing items and keys, clearing `onPath_` and popping, or reads one key and value reference and calls `value` again, which may push. That is why `step` carries the warning that `frame` must not be touched after `value`: the push can reallocate the vector and leave the reference dangling. The XML `TreeWalk` has the same shape with its own `Frame`, `open` and `step`.

The iteration protects against stack exhaustion, but the depth check already does that: nothing deeper than `MaxDepth` is ever opened. Recursion is therefore bounded by a constant. The explicit stack buys nothing except fragility and a heap-allocated `std::vector` outside the arena. I'll fold the container setup and the element loop into one recursive function called from `value`. Cycle check, depth check, budget check, allocation, marking on the path, filling each element in order, clearing the mark, and finally setting `out.items` and, for dictionaries, `out.keys`. I'll keep the checks in their current order so the same input yields the same problem and offset. Using `std::span` for items and keys avoids juggling raw pointers and a separate count. I'm not keeping a bounded explicit stack with indices instead of references: that fixes the dangling-reference hazard but keeps all the bookkeeping the limit makes unnecessary.

The details need to stay identical. A dictionary's key references come first and its value references follow all keys, so the value reference for element i sits `count * refSize_` past its key reference. Keys must be ASCII or UTF-16 strings. I'll write that test with the named type constants rather than 0x5 and 0x6, assuming those names exist beside `Array` and `Dictionary`; that needs a look. The key for index i is read before its value, as now. `onPath_` is cleared when a container completes. A shared object referenced from two siblings is therefore still accepted, while a container on its own path is still rejected. On failure the mark is left set, as it is today when the stack is abandoned. That's harmless because `build` returns immediately.

The XML side gets the same treatment. A small `value` dispatches on `dict` or `array` versus a leaf, and the container function keeps its blank-text check, its pair counting and its missing-value detection. The header comment for the XML parser currently says the walk is iterative. It should instead say that the depth limit bounds the recursion. The binary header probably deserves the same check.

`build` shrinks to reading the trailer and calling `value` on the top object at depth 1. The `<vector>` includes can go once nothing else in those files uses them, and the binary file needs `<span>`.

Tests should pin that nesting exactly at `MaxDepth` parses and one level more fails with the "containers nested deeper than" depth problem at the right offset, in both formats. A self-containing binary container must report "a container that holds itself". An object reused in two places must still parse. A non-string dictionary key must fail with its offset. A dictionary must come back with keys and values correctly paired.